Every test file in the Qt test programs sets up its own application object and each test has to remember to start it. In one program, two files can each try to create one, and a test that forgets fails. Each test program should have exactly one application, present before any test or fixture member needs it, with no per-test boilerplate.

Right now each test file carries its own copy of a lazy `app()` helper in an anonymous namespace. The view files build a `QApplication` named "fretboard_view_tests", and the logic files build a `QGuiApplication` named "fretboard_logic_tests". Because every copy has its own function-local static, two files linked into the same program each think they are first, and the second would try to create another application object, which Qt does not allow. Tests also depend on calling `app()` in `SetUp` or at the top of the test body. `ChooserTest` even needs the `AppFirst` member trick so the application exists before `FretFixture fx` is constructed.

I want one application per test program, created in the program's entry point before the tests run. It should be a widget application for the view program and a GUI application for the logic program. With that in place, every `app()` copy, every call to it and `AppFirst` can go. Some copies note that input devices made by tests outlive static objects, which is why the application was leaked. The shared setup still has to keep the application alive until those are gone, and I need to check that. A test should run several suites together in one program, and also run single tests filtered alone, to show the order no longer matters.